In the table window's tree editor, the buttons for adding a bet, check, call or fold act on whatever node is selected. That includes nodes where no player is to act. The result is actions hanging off nodes that cannot have them, and a broken game tree. Adding an action should do nothing unless the selected node is a decision.

Right now PushAddNode, PushAddCheck, PushAddCall and PushAddFold each take currentNode and only check it for null. Any selected node therefore gets a new action: askBetAction or addAction with NewCheckNode, NewCallNode or NewFoldNode at FoldPosition. That holds even when the node's type is not kDecision. I could put a type check in each of the four slots, but that repeats the same test four times, and the next button added would probably miss it. Instead I'll add one const helper, currentDecision(). It returns currentNode when that node's type is kDecision and null otherwise, and I'll declare it in the header's tree-editing section. Each slot then keeps its existing null check and simply swaps its source.

The edge cases are no selection at all and a selected non-decision node. Both should now produce no change and no refresh. For the bet path, that also means no dialog opens. The iterator include looks unused in this file, so I'll drop it. A test should select a non-decision node, press each of the four add buttons, and confirm the tree is unchanged. It should also confirm that a decision node still gains the new action.